The geometry benchmark now has to run its paths through the whole chain: simulated ionosphere, dechirp, real scaler, then fit. Those sweeps are slow to make. Sweeps are also worth keeping between runs when trying changes to the scaler, and only the scaler benchmark can do that today, through a sweep file named by an environment variable. The new benchmark also needs the same tone-level arithmetic that the scaler benchmark writes out inline. Both benchmarks should share one sweep cache and one amplitude formula. TAVMIROK_SCALER_CACHE must keep working as it does now.

Today the scaler benchmark holds its own SweepCache class, private to the file. It reads the environment variable TAVMIROK_SCALER_CACHE. When the variable is set, it opens that path for reading if the file exists and for writing if it does not. Get() either reads back a record or calls a std::function to make the sweep and appends it to the file. A record is a 32-bit column count, a 32-bit cell count, the 8-byte frequencies, then each row's 4-byte floats. A short or failed read makes it close the file, drop out of reading mode and fall back to making sweeps. It writes nothing after that, because the file pointer is null.

The geometry benchmark is gaining a dechirped half with its own TAVMIROK_GEOMETRY_CACHE, and it needs exactly this behaviour. Copying the class a second time would be wrong, so I am moving it into testkit as sweepcache.h, next to syntheticsweep.h. The one real difference between the two users is the variable name, so the constructor takes the name of the environment variable. Here that is SweepCache cache("TAVMIROK_SCALER_CACHE"), and the comment above it points to the header for the details. The std::function include goes from this file because only the class used it. The header and its source, if any, have to carry over <functional>, <cstdio>, qgetenv and the IonogramSweep type.

The behaviour has to move unchanged. That covers the record layout, the fallback on a truncated file, and skipping the write when snrDb is empty. I also need to keep the rule that sweeps are stored in the order they are asked for. Playback depends on the caller drawing its skies identically every run, so a cache is tied to one seed set. That was true before and stays a caveat in the header's comment. It is not something the class can check.

The second piece is the tone amplitude. DrawModes works out noiseRms times the square root of twice ten to the power of the level minus the dechirp gain over ten. The realistic-sky source already has this formula as an Amplitude helper in an anonymous namespace. I am moving that helper out of the anonymous namespace, declaring it in realisticsky.h, and calling it here as Amplitude(kNoiseRms, levelDb, kDechirpGainDb). The geometry benchmark has its own kNoiseRms and kDechirpGainDb and will use the same call, so the levels in both benchmarks stay in step. I prefer this to a small copy in each benchmark because a gain convention that drifts between them would quietly skew any comparison.

The arithmetic has the same form, so the amplitudes should not change. For checking, the scaler benchmark's output with the cache unset should stay the same as before the move. The tests should pin down three things. A run with TAVMIROK_SCALER_CACHE set to a fresh path should write the file. A second run should read it back and give identical results. A truncated file should fall back to making sweeps and not crash. I also need to confirm that other targets include the header without clashing with another SweepCache or Amplitude, and that the testkit build picks up the new file.